Playing a single map with `tesselink --play MAP` should take a `--clock START` start time, as a show already does. Today neither the help listing nor the usage message for single-map play mentions it, while the `.show` form does. Users who sync one screen to a shared start time need the documented syntax to tell them the option exists.

The single-map play syntax is written out twice: once in the `Usages` table that drives the help listing, and once in `PlayUsage`, which is probably printed when the arguments are wrong. Both end with `[--cover none|same|different] [--stats]`. The show entry right below reads `[--clock START] [--stats]`. I want `[--clock START]` in both single-map strings, just before `[--stats]`. That matches the show form and keeps the two copies identical, so help and error output never disagree. I will not fold the two into one shared string: the help entry wraps across lines with an indent, and the error message is one line.

`ClockStart` already takes an ISO 8601 time or seconds since the epoch, within ten years of now either way. Still, I need to check that the argument handling for `--play MAP` actually reads `--clock` and passes the value on to playback. Otherwise I would be documenting an option that is ignored or rejected. A test should check that both the help output and the `--play` usage message contain `--clock START` in that spot. It should also check that a `--play MAP` run with an out-of-range or malformed clock value is refused rather than silently ignored.